The export window writes its grid to an .xls file, and the file wants Windows-1252 text. The rows a fill builds can now hold cells already encoded that way. The grid must still show every cell, edited or not, as readable text, with accents and the euro sign intact. The file must get each cell as the fill or the user left it, without first turning it back into a QString only to encode it again.

Right now `ExportGridModel::text` hands out a QStringView for every cell. That view points into the user's edits, the row-number buffer `m_number`, or `m_rows.cell`. The export lambda passes that view to `WriteXls`. But the row store can now give back an `XlsText`, which is either a string view or a run of cp1252 bytes marked by `encoded`. A single string-view accessor can't describe the encoded cells. Decoding them to a QString in the model, only for the writer to encode them again, would also undo the point of keeping the bytes.

So I'll split it in two. `cell` returns the `XlsText` exactly as the file should get it. Edits and the row number are wrapped as string views, and unedited cells past `m_filled` come back empty. It stays valid only until the next call or change, because of `m_number`. Then `text` returns an owned QString for display: it uses `FromCp1252` on encoded bytes and `toString` otherwise. `data` uses `text`, and `cmdEsportaClick` passes `cell` to `WriteXls`.

The tests should check both views of a cell. A filled cell with "ì" and "€" and an edited cell with "è" should show the right text, and they should write the expected cp1252 bytes, such as 0xE8 for "è". Empty rows should stay empty in both.